Saving a group of settings together (at run start, at close, from the options dialog, from the service settings) rewrites the settings file once per key. Each group should reach disk as a single write, so the file is not left half-updated and saving stays quick.

Today each `Write` in `SettingsStore` goes to the profile, and `QSettingsProfile::Write` calls `setValue` and then syncs straight away. So `WriteAtStart`, `WriteAtClose`, `WriteOptions` and `WriteServiceSet` each cause one file sync per key. Every sync takes the settings lock and rewrites the file. If the process dies partway through, some keys of the group are on disk and others are not. Now that each sync also clears a stale lock first, repeating that step per key is more wasteful still.

I would rather scope a batch over each of these functions than hand-merge the writes into one call. A scoped `ProfileBatch` on `profile_` fits. It lets `Write` only set values while the profile's `batchDepth_` is above zero. When it closes, `EndBatch` syncs once at depth zero. Because the depth is counted, one of these functions can call another batched writer and still get only the outer sync. Early returns are covered as well, since the batch ends with the scope.

A test should use a counting profile. It should pin down one sync per group, that every key is still stored, and that nested batches sync only at the outermost end.